When a create or apply job writes its output, a failed or interrupted run can leave the user's file half-written. The output should be built aside and take its name only once it is whole. If that last step fails, the user should get a message naming the file that could not be written, not a false success. A caller that wants it should also receive the system's error code behind the failure before the job's last notification. Paths quoted in job messages should appear in their showable form, not raw.

Today FormatPaths hands its three path arguments straight to wsprintfA, unused ones as null, and cuts the result to JOB_TEXT_LIMIT at a character boundary. FailWithText and FinishEngineRun only send WM_JOB_FINISHED. JobTalk carries the window, the text buffer and the answer, and nothing about why a job failed. The create job marks the patch path with MarkOutput, lets the engine write it, and then calls EndOutput. The output module is being reworked so that BeginOutput opens a new file beside the final name and EndOutput(succeeded) either gives it that name or throws it away. That rework creates a failure this file must report: the engine can succeed while the final rename does not.

I am adding a shared step for engine runs, KeepOutput, instead of repeating the sequence in each job. It records the error first, ERROR_SUCCESS on success and GetLastError() otherwise. The capture has to come before EndOutput, because cleanup can overwrite the last error. If the run failed, the output is discarded and the engine's own text in result stands. If the run succeeded but EndOutput could not keep the file, I take GetLastError() again, write "%s に書き込めません。" with the output path into result, and return FALSE. FinishEngineRun then reports a failure with that text.

To pass the error on, JobTalk gains error and systemError, and a small TellError copies error into *systemError when the pointer is not null. It runs in FailWithText and FinishEngineRun before the SendMessageA, so whatever handles WM_JOB_FINISHED can already see the code. The create and apply jobs have to fill the two new fields, and the plain CreateJob passes a null systemError. The apply job sets talk.error itself on its copy path. In FormatPaths, each non-null path goes through ShowablePath into its own SHOWN_PATH_SIZE buffer, and a null one becomes an empty string, so wsprintfA never receives a null pointer. All three paths are still read before dest is written, so dest may still be one of them.

Tests should check three things. A rename failure after a good engine run gives FALSE, the "cannot write" text naming the output, and the system error in systemError. A failed engine run keeps its own text and its captured error, and leaves no output under the final name. Null paths in FormatPaths format cleanly, and a path that needs showing appears in its showable form.